The session login tests have two weaknesses. Each login case's expected outcome has a column that claims to say whether the account's rooms were stored. A separate check then compares that same value against whether the session is logged in. So the table names one thing while the test really checks another.

The log-off case also never checks that logging off stops the account from being logged in automatically. Since the window-level tests are being slimmed down, this guarantee should be checked at the session level.

The session recorder these tests use should live with the tests that use it.

Today the login-outcome test builds an Outcome from several parts: the first recorded signal, the store files, the autologin account and device id kept in LocalSettings, and the sorted REST paths. It also sets roomsStored, which it gets from a roomsStored(m_run->s, account) helper that looks into the store. After the main QCOMPARE there is a second line that checks m_run->s.state().isLoggedIn() against outcome.roomsStored. That ties the two together: every row's roomsStored value must equal the logged-in state, or the test fails. The column therefore really describes login, but it is labelled and measured as a store fact.

I'll make the field say what it means. I'll rename it to loggedIn in the struct and its MT_TYPED list, fill it from state().isLoggedIn(), and drop the separate comparison. One comparison then covers everything, and a failure message shows the whole outcome at once. The existing rows should keep their boolean values unchanged, because the old second check already forced roomsStored and isLoggedIn to agree. Only the name in the data changes. After this, the roomsStored helper is probably unused; I need to look for other callers before removing it rather than leave dead code behind.

The recorder currently comes from sessionrecorder.h. I want SessionRecorder and the SessionEvent it records to sit in this file, next to the only tests I know rely on them. Before deleting the header I still need to check whether anything else includes it. Its connections stay as they are. It hears loginSucceeded, loginFailed, unlockFailed, versionRefused, roomsReady, requestFailed, messagingConnected, chatForWindow, roomListChats, notify, roomRequested, roomAdded and unreadChanged, and reduces each one to a signal name, topic, code and text. The query helpers of() and waitFor() stay too. Moving the recorder in means the file must include common/typed.h for MT_TYPED and common/wait.h for waitUntil, which probably reached it through the header before. A few other test files look like they no longer need common/typed.h or QSignalSpy, and I'll tidy those includes as I go.

For log off, the window test is losing its check that logging out leaves an empty autologin account. I want that guarantee pinned closer to where it is decided. The logOff case currently logs in with the remember flag false, so an empty autologinAccount afterwards would prove nothing. I'll log in with true, wait as before until a room request reaches the server, call logOff, and then compare m_settings->autologinAccount() with an empty QString. That check must come right after logOff and before the second login, because the later steps might write settings again.

I need to confirm that turning autologin on doesn't disturb the rest of the case. That case includes the hung /rest/chatt/room/1017 request being answered with 503 once the fault clears, and the next login's rooms acting as the sentinel. The remember flag should only affect what is written to settings, but I'll run the case to be sure.

What the tests should pin down: for each login row, the first event, files, kept settings, paths and logged-in state are compared together in one QCOMPARE. For log off, a remembered account is forgotten by logOff itself, and answers still in flight are dropped as before.